The exam server child process can hang once it has written enough to stderr, because nothing drains that output while the server runs. Stderr output needs to go somewhere that never blocks the server, and the startup failure message should still include what the server printed.

Right now ExamServer::start launches the Python server with QProcess in SeparateChannels mode. It reads the "listening on …:port" line from stdout. On failure it appends readAllStandardError() to error_. After a successful start, nothing reads stderr. A long-running server that logs warnings or tracebacks will fill the OS pipe buffer, and its next write to stderr blocks, so the server stops responding. I could add a readyReadStandardError handler that drains the pipe, or merge channels. But merging would mix log text into the stdout line we parse, and a handler only drains the pipe while an event loop is running.

Sending stderr to a file in dir_ via setStandardErrorFile is simpler and keeps the output for later. It must be set before start(). Since readAllStandardError no longer returns anything, the failure path opens that log file and reads it instead. If the open fails, readAll just gives an empty string, which is acceptable. A test should have the server write lots of stderr and still answer requests, and should check that a failed start includes the stderr text in error_.